The luma row loops are exact only as far as a test checks them, and today the test keeps its own list of which loops exist, keyed on a compiler macro. A loop the module picks by other means (a wider AVX2 path, or SSE2 on the Windows build) can go untested, or a fast path can silently vanish. The module itself should say which row loops the build has, so the test covers every one and notices a missing SSE2 path on x86.

Right now the header declares LumaRow plus LumaRowPlain and, only under `__SSE2__`, LumaRowSse2. The test repeats that logic: it builds its own table of function pointers with the same `#if defined(__SSE2__)` guard. So what the test checks is whatever the test's preprocessor thinks exists, not what the module actually compiled and chose. If the implementation gains an AVX2 loop, or enables SSE2 on a target that probably does not define `__SSE2__` (the Windows module), the test either never sees the loop or cannot name it.

I'd rather make the module the single owner of that list. The header keeps LumaRow as the loop the filters run and gets a `LumaRowFn` pointer type, a small name-plus-pointer struct, and a function returning a `std::span` over every variant the build has, widest first, with "plain" always present. The individual per-variant declarations go away from the header, so the test cannot drift from the implementation; the implementation file has to build the table under the same conditions it uses to pick LumaRow, and that still needs checking there.

The test then iterates the returned span instead of its own array, running every variant against the integer formula for both alpha modes, in place and with separate images. On x86 (`__i386__` or `__x86_64__`) it should also require that an entry named "SSE2" is present, since every x86-64 has it and the Windows module may count on it; that pins down the case where a build quietly loses its SSE2 path.